On a backlight with coarse steps, the app takes its own rounding for a key press. The loop writes a level, the hardware lands on the nearest step, and the next poll sees the difference and reports it as an outside change. The simulator has the same blind spot, because its stepped backlight only rounds inside write. We also cannot tell how much the model refits cost in a simulated run. Stepped devices should report the level a write really leaves. The simulation should count its fits and their processor time so the benchmark can print them.

In the simulation's `SteppedBacklight`, `write` rounds the value to `round(value * steps_) / steps_` and stores that. Nothing outside the device can ask which step a given level lands on. The interface now gains a `nearestStep` virtual that defaults to the identity. I make the simulated device override it. `write` will then call it, so the rounding lives in one place and the two can never disagree. For a value outside [0, 1] I return the value unchanged, which matches the documented contract; `write` refuses such values before it rounds anyway. The poll in the delegate now compares the read-back level against `B_held()` rather than `B_current()`, so the simulated device must report its step honestly. Otherwise simulated days would record phantom system_key corrections.

`AppPlatform` currently receives `nullptr` as its last argument, which is the fit cache. That means every fit in the simulation probably starts from scratch. With corrections now scheduling extra refits, that would misrepresent real cost, so I pass a fresh `FitCache` for each run. Each `Run` builds its own cache, so runs stay independent.

For the measurement I count fits in `settle()`, which is the only place `fitQueue_.runAll()` drains the queue. I add the queue's pending count before running and time the run with `CLOCK_THREAD_CPUTIME_ID`. I chose thread CPU time rather than wall time because the benchmark compares against the day's CPU. It is per-thread because the fits run inline on this thread via the manual queue. This needs `<time.h>`. The count is taken before `runAll`, so fits queued during the run by the refit-again path are counted on a later settle. That is probably acceptable, but worth a look. `run()` copies both totals into `SimulationResult`, whose header comment already marks the time as non-deterministic. No test should assert on the time.

For tests, the sysfs case already checks that `nearestStep` equals the read-back value. I would want the same check for the simulated device. A deterministic simulation should also report a stable `fits` count across identical runs.